The survey record keeps its computed cross-section data in opaque slots: a `calcC` array indexed by number, plus `calcScale` and `calcFlag`. Code that reads these, such as the plane drawing, the exporters and the tests, has to know that index 2 is the end azimuth, which is easy to get wrong. The cross-section fields should carry descriptive names, with the stored values left as they are.

In this drawing test I set `r.calcC[2] = 0` so that the passage runs north. The only thing that explains the meaning is a trailing comment. Across the codebase, `calcC[0..3]` hold the start and end azimuth and elevation, `calcC[4..5]` probably hold the leg orientation, `calcC[6]` holds the half-size, `calcScale` holds the developed elevation, and `calcFlag` marks an acute junction. The painter, the CaveCad and VRML writers, the false-colour mode and the version conversion all index the array by hand.

I am grouping these into a cross-section structure on the record, with start, end and leg orientations and the named scalars. I am not adding named constants for the indices, because constants would still let any integer through. The on-disk layout has to stay the same, so the round-trip tests compare flattened value arrays of the same counts, 6 and 7, as before. In these two plan-view tests the change is only the rename to `crossSection.end.azimuth`. The expectations should stay as they are: walls to the west and east at the to point.